When a second copy of the program starts, it asks the running copy to show its window. Today that request can hang for ever if the listener never accepts connections and its queue is full. If another user's process holds the channel name, the new copy just quits without running. The request should always end within its time limit. The caller should be able to tell "nobody answered" apart from "another user holds the name", so startup can still go ahead in the second case.

Right now SendActivation uses a blocking socket and loops on connect. Each try that fails is followed by a 20 ms pause, until timeoutMs has passed. When a listener's backlog is full and it never accepts, a blocking connect on a Unix stream socket can wait with no end, so the timeout never gets checked. It also returns a plain bool. When PeerIsThisUser rejects the peer, the result is false, the same as no answer at all, and CMutex::IsFirstInstance then reports that another copy is running.

I'll make the socket non-blocking. On EINPROGRESS I poll for POLLOUT over the time that is left, then read SO_ERROR to confirm the connect worked. The send also gets MSG_DONTWAIT, and the last sleep is cut short so it can't go past the limit. The return type becomes a three-valued enum, EActivation. ActivateOtherInstance and IsFirstInstance have to change with it; IsFirstInstance runs on when it gets kOtherUser. Tests should keep the old cases and add a listener with a full queue, checking that the call gives up once the limit has passed.